The real-time tests turn the head only by calling the renderer's setHeadOrientation directly. That skips the path the plugin actually uses: the yaw, pitch and roll parameters, and the head tracker's feed taking over and later handing back. So nothing checks that processBlock stays free of heap calls and locks when the orientation comes from those sources. The concurrent stress test also never changes the yaw from another thread. I want the head turned the way users and trackers turn it, both in the allocation-and-lock test and while other threads are busy, so that regressions there get caught.

In the block-path test, three steps turn the head today, and each calls processor->renderer.setHeadOrientation directly from the step's lambda. That checks the renderer's crossfade between pairs, but not the processor's own path. On that path processBlock reads the yaw, pitch and roll parameters or the headTrackerFeed and hands the result on, probably through applyHeadOrientation, which keeps sentOrientation. That whole stage runs without any coverage here. The concurrent test has the same gap. Its other thread changes parameters 0, 1 and 2, restores states and loads SOFA files, but never touches the head.

My plan is to go through the processor rather than the renderer. I'll add a small turnHead helper that sets the three parameters with setParameter and Parameters::fromDisplay, so each step can give degrees instead of normalised values. I'll keep the existing angles and block sizes for the first two turns. Then I'll add steps where headTrackerFeed takes over: yaw 75 and pitch 5 with active set true, over 512 samples. Next the tracker moves to yaw 80 within a short 64-sample block, which is shorter than a frame. Last, the tracker goes inactive and turnHead brings the parameters back to rest over 1024 samples. That last step puts the handback and a parameter change in the same block, and I want that edge case checked.

I'll write the tracker's fields on the test thread between blocks. The harness probably runs steps and blocks one after another, so that matches how a receiving thread hands values over. For the stress test, the simplest addition is one more setParameter on Parameters::yaw with a random unit value next to the existing ones. Then the yaw changes while states are restored and sets are switched, and the output must stay sound. I'll leave pitch and roll out there, because the yaw alone is enough to change pairs. I'll also update the header comment so it says the head turns in the block test and the yaw changes in the concurrent one.

Another test file picks up a similar check with a measured set that changes pairs on every block. The processor side also gains a tracking note in SofaStatus that explains why a set does not follow the head. It is published under statusLock from prepareToPlay and setHrirEq, and the DragAndDrop text shows it. This file doesn't need to know about that. Its tests should pin down that no allocation, free or lock happens in any of the new steps, and that the concurrent run stays finite and audible while the yaw changes.